The launch-at-login switch on the Settings page only works reliably with the mouse. Pressing Return on it, or using a screen reader's toggle or press action, may flip how the switch looks without adding or removing the autostart entry, or may do nothing. A screen reader also needs to hear it as a check box with its real on/off state. Every way of operating the switch should do exactly what a click does and report the true state. Separately, the outward arrow on the privacy-mode link in About should come after the link text, not before it.

Today the launch-at-login toggle is tested only through the click path. The existing test clicks it and checks that a quoted absolute Exec line is written to the autostart file and that only that file is removed. That leaves open what happens when a keyboard user or an assistive technology operates the same control. I suspect the page reacts to a narrow signal from the button, probably the click. Any route that changes the checked state without going through that signal then leaves the switch and the autostart file out of agreement.

The likely causes are different for each route. Space on a focused QAbstractButton normally goes through the click machinery. Return does not do this for a plain abstract button, so it probably does nothing unless the switch handles it itself. As far as I understand Qt's default button accessibility, its toggle action flips the checked state directly and does not emit a click. Its press action may click with a delay, so the state would not have changed yet when a check runs right after it. So the fix belongs in the switch and the page. Every one of these routes has to end in the single path that writes or removes the autostart file and counts an attempt. The accessible interface must report the CheckBox role and the real checked state. I prefer this to having the page also listen for toggled. That would run the file write twice on a normal click, and state set by code, such as rebuilding from saved settings, would wrongly trigger writes.

The case that must stay correct is the failed switch-on. An existing test expects a failure to be tried once and to leave the toggle off. Routing the accessible and keyboard presses through the click path keeps that behaviour instead of adding a second path that skips it.

The test should cover five ways of pressing: mouse click, Space, Return, the accessible toggle action and the accessible press action. Each one gets a freshly rebuilt page so the runs start from the same state. For each, it checks the role, that the switch starts unchecked with no file, then presses twice. After each press it asserts that the widget state, the accessible checked state and the file's existence all agree. Before doing an accessible action it asserts that the interface exposes that action, so a missing action fails clearly rather than silently. At the end the attempt counter must be exactly 10, two per way. That catches both a way that never reaches the launch routine and one that reaches it twice.

The privacy link is a separate, small point. It is a KitButton with an outward arrow symbol, and the arrow should sit after the text. The About test should cast the link to KitButton and assert that its symbol is placed trailing. The button needs a way to ask for that placement if it does not already have one.

Other places need the same treatment. A wider accessibility check across the settings page, signed in and signed out, and a keyboard-only check on the voice input page's record row fit together with this. They probably share a helper that walks controls and the Tab cycle, and that helper still needs writing or checking.